Checking that each name index's stored count matches its tree currently runs the index's full structural check. I want a plain, cheap way to count the nodes actually reachable from an index's root, independent of the stored count. Separately, asking for one index's snapshot should not rebuild all three.

Today `counts_agree` compares `check().nodes` with `count()` for the global, local and text indexes. `check()` builds a full `IndexCheck` and walks the tree through `checked_height`, verifying balance and stored heights along the way. That is probably more work than this question needs, and it ties a simple count to the whole validation pass. I am adding `BalancedIndex::reachable_nodes()`, backed by a small recursive helper, `count_below`. It returns 0 for a null node and otherwise 1 plus the counts of the left and right subtrees. It never reads `count_`, so the comparison stays meaningful. The recursion depth is the tree's height, the same as in `checked_height`. An empty index gives 0, which matches `count()` of 0.

The header needs the declaration, and `counts_agree` switches to the new call. A test should insert and remove entries, then confirm that `reachable_nodes()` equals `count()`, including for an empty index. While I am here, `NameStore::snapshot` moves to per-slot arrays, so requesting one index builds only that index's snapshot. `discard_snapshots` then clears only the slots that are valid.